Scope-exit cleanups across the application (restoring an internal-move flag, re-enabling data controls, jumping back to a bookmark, cancelling an edit, restoring a cursor or main window) currently rely on Qt's scope guard. If such a cleanup itself fails with an exception, the process is terminated instead of the error being handled. Every one of these sites should use one project-wide guard whose cleanup failures are survivable and reported, so that a failed restore does not crash the application.

In this form, listValues, MarkValue and MarkLocation set m_internalMove and use qScopeGuard to reset it, either to false or to the saved wasInternal value, when the scope ends. The same pattern appears elsewhere with heavier callbacks: EnableControls, GotoBookmark, Cancel, restoring the override cursor. QScopeGuard's destructor is noexcept. A callback that throws, which database-backed calls like these plausibly can, ends in std::terminate, whether the scope exits normally or during unwinding. These flag resets cannot throw, but I want one guard used the same way everywhere rather than mixing two, so this file changes along with the others.

I'll route every site through MakeCleanupGuard from VxCleanupGuard.h. The cleanup still has to run exactly once at scope exit, but an exception from it must not escape the destructor. It should probably be reported through the project's error path instead. I won't wrap each callback in its own try/catch, because that spreads the handling across every file. The guard has to work when bound to const auto, as here, so the factory must return by value with guaranteed elision. Each file gains the include and drops QScopeGuard. QScopedValueRollback can stay where it is used. Tests should pin down three things: the cleanup runs once on a normal return; it runs once during exception unwinding; and a throwing cleanup does not terminate. They should also check that MarkValue restores the prior wasInternal value, not simply false, when the calls are nested.